Importing an audio-only file with no picture, such as a talk a minute or more long in WAV or MP3, should not be treated as a video that needs a preview or a conversion. With nothing to show, it should be copied into the workspace under its own name, played as it is, and report its real duration.

The existing import test pins that playability decides the path: a playable file ends up copied into the data folder unchanged. An audio file with no video stream and no embedded picture has nothing to preview. The import decision probably looks for a picture or video stream somewhere, and that branch still needs a look, so I am only sure of the outcome I want. Without a picture, the file should go down the same plain-copy path as a playable file, with no stage that builds or converts anything.

The test generates a 65-second mono 8 kHz sine with ffmpeg's lavfi source. That keeps it clearly past a minute and still cheap to make. I run it for both a WAV and an MP3 under SCOPED_TRACE, so an uncompressed and a compressed container are both covered. The test pins the exact event sequence "analyzing", "working", "finished". It also checks that the finished URL is the data folder plus the original name, and that the reported duration is within one second of 65.